When a job's log file can't be created or written (disk full, a file where the logs folder should be), the launcher stays silent. After a stopped or failed job it still points the user to "Full output:" at a log that is empty or cut off. It should instead say, in a warning, which log couldn't be written and why.

Today, when a job fails or is stopped, status_texts shows the error text followed by "Full output: <log_path>" in theme::dim. It does this without asking whether the log was ever written. In the progress parser, append_log and finish only write while log_file.good(), and they drop write errors quietly, so the status never records the failure. I plan to capture the reason in a log_error string on the status, taken from errno when opening or writing fails. status_texts can then replace the full-output line with that message in theme::warning. A truncated log is no more the full output than a missing one, so any non-empty log_error takes the place of the path.

The job itself has to carry on: output_tail still fills and the job can still succeed. The message is kept to the first failure and cleared when the next job opens its own log. In the status-text test I want a stopped job that has a log_error. It should still produce three texts, and the second should be that error text in the warning color.